The first-win description for a lottery ticket shows only the prize, for example "Wygrana: 5 – 6 472,35 zł". It gives no hint of when the winnings have to be claimed. Add the claim deadline as a second line. Count the days remaining from today, or say the deadline has already passed, so players do not miss collecting their prize.

Right now firstWinDescription comes back as one line holding only the prize text. The test asserts that exact string. I want a second line after a newline that gives the claim deadline derived from the draw date. For the sample draw of 15.12.2026 that deadline is 13.02.2027. The line reads relative to the real current day. It can say "odbierz do 13.02.2027" with a count of days left, "dziś ostatni dzień" on the final day, or "termin odbioru minął 13.02.2027" once the date has passed. Polish number agreement matters for the count: dzień versus dni, and zostało, zostały or został. The code producing the description, which probably lives elsewhere, has to build all of these forms.

The test cannot pin the exact text, because the wording depends on the date the test runs. So I split the description on newlines and require exactly two parts. The first part must still equal the prize string. The second part is matched against an anchored regular expression that accepts every valid wording, with the day count left as any number. That means including QRegularExpression, and failing with the actual line so a mismatch is readable.